The code that reads the item texts out of a combo box is duplicated in four places under three names, each tied to one combo type. I want one shared helper that works for every text combo, so that fixing or changing that logic happens once.

This file has its own ComboItems for Gtk::ComboBoxEntryText. Elsewhere the same loop appears as EntryComboItems in the find code, ComboTexts for the view combo, and another ComboItems taking Gtk::ComboBoxText, which is probably declared in shell/IdeMenus.h. Each one walks the model's children, reads column 0 as a Glib::ustring and returns the raw strings. Each returns an empty vector when there is no model. The only real difference is the parameter type.

Both combo types derive from Gtk::ComboBox. So I can put a single ComboItems(Gtk::ComboBox&) in platform/widgets/FormUtil, next to the other widget helpers, rather than overloading per type or templating. I'll then delete this file's copy. I need to check that this file already sees FormUtil.h, and that callers such as SetComboItems's partners still resolve. Other users must switch their includes away from shell/IdeMenus.h. A test should pin down that items come back in order, and that a combo with no model yields an empty list.